Each dialog test fixture repeats the same setup: an owner window, a message-box watcher, the dialog itself, and the create-modeless, ignore and show-as-modal sequence. The centring check is also copied everywhere as a pair of one-pixel comparisons on an offset, and when it fails the output shows only the axis that failed. Move the shared opening into one place that every fixture uses. Turn the centring check into a single assertion whose failure message gives the offset on both axes.

Today SettingsDialogTest derives straight from ::testing::Test and holds its own owner, watcher and dialog. Its Open fills startInTray, launchOnStartup, interval and hostAddress, then does the same three steps as the typed fixtures for the password-pair and single-entry dialogs: CreateModeless over the owner, watcher.Ignore, ShowAsModal. Each centring test calls CentreOffset and then makes two EXPECT_LE checks on std::abs of x and y. That is three lines per test, and a failure reports one bound rather than where the dialog actually sits.

I am adding a shared fixture template, OpenDialogTest<D>, in the testing header. It owns owner, watcher and dialog, its Open does the three steps, and its SetUp calls Open. The settings dialog is the one case that must set its fields before it is created, so its fixture overrides SetUp with an empty body and calls OpenDialogTest::Open() at the end of its own Open. The ASSERT_TRUE inside Open still only returns from Open, not from the test body. That is the same as the current code, where the ASSERT sits in the fixture's Open. The typed fixtures now need this-> to reach the members, because those members live in a dependent base.

CentreOffset becomes CentredOver. It returns an AssertionResult that passes when both axes are within one pixel, which matches the old bounds. On failure it streams both offsets. The header now needs gtest included, and the implementation needs cstdlib for std::abs.

No behaviour changes under test. The existing tests, including the settings dialog opening with its values and focus on the launch-on-startup box, should pass as they do now.